The recorder's configuration record holds passwords, yet today it is copied several times on its way from the connection to the setup frame and back. The main window keeps a fixed-size raw byte buffer. The frame loads its own copy from that buffer and writes the edited bytes back into it. On send, the exchange splices those bytes into its kept copy. Each copy is one more place where the secret sits and has to be wiped. I want the record to go from the connection into the setup frame and back as one object that is moved and never copied, with no raw buffer in between.

Right now TakeConfigRecord takes a uint8_t* configBuf. Under m_csDb it moves the staged record into m_editRecord and reads its first kConfigRecordMax bytes into the caller's buffer. The main window keeps that buffer as m_configBuf and hands it to the frame together with a length. The frame builds its own ConfigRecord from those bytes, and on OK it rewrites the buffer. SendDbUpdate(configBuf) then stores the whole kept record into a temporary vector, memcpy's the edited prefix over it, and loads it back. After that it wipes the temporary and builds the payload. ResendDbUpdate reuses the same path with nullptr. So the password-bearing record exists as the staged copy, the kept copy, the main window's buffer, the frame's copy and a scratch vector. There is also the split between the first kConfigRecordMax bytes and a "tail" the main window never sees.

I'll make the record travel as a single ConfigRecord. TakeConfigRecord(ConfigRecord&) moves the staged record straight into the caller, so nothing of it stays in the exchange. SendDbUpdate(ConfigRecord&&) moves the edited record in as m_editRecord, and the actual sending moves into a private SendKeptRecord that ResendDbUpdate shares. That makes the prefix splice and the nullptr convention unnecessary. The frame can edit the whole record, because it holds the whole record. Fields past its length stay read-only in the frame.

The exchange no longer holds the record while a frame edits it, but EditedRecordLength is still needed. So I'll keep a separate m_editLength under m_csDb. It is set on take and on send, and cleared wherever the record is wiped: DropEditedRecord, and the too-long or empty branch of the send. One edge case needs care. A refused record may be sitting in m_editRecord, waiting to go again, when a newer record arrives and gets taken. That kept record must be wiped on take, because a resend would otherwise send stale content over the newer edit. Resend still refuses while m_bDbRequestPending is set.

The comments describing configBuf, the tail and the caller's buffer all have to be rewritten. Outside this header, the main window's setup side drops m_configBuf and passes the record by value through FrameFactory and RunFrame, and takes the edited one back. The frame's constructor takes a ConfigRecord instead of a buffer and a length, and its OK should hand the record over for the caller to take (TakeEditedRecord) instead of rewriting a buffer. Includes change too: std::span and std::algorithm go, and std::utility comes in for std::move.

A test should check several things. After a take, EditedRecordLength reports the taken record's length. A send puts the exact edited bytes on the wire, including bytes past kConfigRecordMax. Resend after a refusal sends the same payload. Taking a newer record wipes the kept one, so a resend then fails. A record too long for kMaxPayload is not sent, and the length drops to zero. Frame tests need updating to the new factory signature.